Several GUI test fixtures each carry their own copy of the same helpers. One writes a memo file with given holders, builds the window and opens the file. The other looks up a holder by name. MainHolderViewTest, NodeCommandsTest, FileHolderCommandsTest and TransferTest all repeat this code. The copies have already drifted: some return a plain MemoHolder and one returns a MemoHolderUI. I want the shared test base to provide this setup once, so that each suite only holds what is specific to it. New tests should then get the same opening behaviour without copying it again.

Right now each fixture derived from AppTest declares its own protected open(holders). It calls writeMemoFile("memo.mxa", holders), then makeWindow(), and asserts that window->_open_(path("memo.mxa")) returns 0. The fixtures also declare holder(name), which calls window->aFile->holderByName_(name). In MainHolderViewTest, NodeCommandsTest and FileHolderCommandsTest, holder returns a MemoHolder*. TransferTest's version returns a MemoHolderUI* through dynamic_cast. The bodies are identical apart from that return type and the cast. The root cause is simply that AppTest never offered these helpers, so every new suite pasted them in.

I'll move both helpers into AppTest, next to writeMemoFile and exists, and give them the richer signature. The lookup returns MemoHolderUI* via dynamic_cast, so TransferTest keeps everything it relies on. The other suites mostly compare the result with getCurHolder() or read fields such as loaded and changed. A derived pointer converts implicitly there, so those uses should still compile. MainHolderViewTest does its own dynamic_cast<MemoHolderUI*>(holder("A")) in the mode-switch test. That cast becomes redundant but stays harmless. One catch: if a holder ever isn't a MemoHolderUI, the lookup now yields null where it used to give a valid base pointer. The holders these tests open are probably always UI holders, but I should check that before relying on it. I'll mark the lookup const, since it only reads window state.

I'll name the opener openMemoFile instead of keeping open. A bare open on a base class used across many fixtures is vague and easy to shadow or confuse with other open calls. The new name also says what gets written and opened. The ASSERT_EQ stays inside a void function, as it was in every copy. A failure still only returns from the helper, not from the calling test. That behaviour is unchanged, and it is the reason the helper has to keep returning void.

Beyond the header declaration and the AppTest source file, every fixture drops its private copies. Every call site changes from open(...) to openMemoFile(...). That covers the holder-view tests, node command tests, file and holder save tests, and transfer tests. Helpers that really are suite-specific stay where they are: show, tabTexts, current, currentName, node and tabPopup. Any other AppTest subclass that still defines its own holder with a MemoHolder* return type would hide the base version. That is legal, but I should search for leftovers so the drift doesn't come back.

No new test is needed, because this is pure test infrastructure. What matters is that every existing suite still builds and passes unchanged. Those suites cover new and moved holders, tab selection, node series, deletion, saving and transfers. Together they pin down that the shared opener writes memo.mxa into the test directory and opens it cleanly. They also pin down that the lookup resolves holders by name for both the base and UI uses.